Waiters in other processes on a named event, semaphore or mutex are not told when its state changes. Today these objects are only polled across processes, so a cross-process wait notices a set event, a released semaphore or a returned mutex only when it happens to look again. Setting, releasing or giving back any of these should promptly wake waiters in every process, not only in the current one.

Right now `Set` on a `NamedEvent`, `Release` on a `NamedSemaphore` and `Release` on a `NamedMutex` change the shared block and then call `NotifyWaiters`, which only reaches waiters inside this process. The `Undo` overrides, which put back an event signal or a semaphore count that a wait took and then gave up, restore the state and wake nobody. The mutex path that sets `abandoned` and unlocks wakes nobody either. Because the object reports itself as polled, other processes only see any of this when they poll. The block is gaining a wake sequence that sleepers in every process wait on as a futex, so each state change has to bump it through `WakeSharedWaiters`.

I call it after the `SharedBlockLock` scope ends, not while holding the lock, so a woken process does not run straight into the lock. In `Set` I wake only when the event becomes signalled, because a reset ends no wait. `Undo` matters most. Another process may have checked the object while this wait held it briefly, seen nothing available and gone to sleep. Giving the object back must wake that process so it looks again. For a manual-reset event, `Undo` restores nothing, so the wake is needless but harmless. Tests should pin down several cases in a second process: a waiter on an event wakes on `Set`, a waiter on a semaphore wakes on `Release`, and a waiter on a mutex wakes on `Release`. A further test is a multi-object wait that takes an object and then backs out through `Undo`, which must free a waiter blocked elsewhere.